This file defines its own helper that builds a named, styled plot series from a list of x/y pairs. Other plot-building code probably needs the same thing. I want a single shared way to build such series so the logic isn't duplicated and stays consistent everywhere.

Right now the file has a file-local `Series` function in an anonymous namespace. It takes a name, a `TSeriesStyle` and an initializer list of (x, y) pairs, then fills a `TPlotSeries` by appending points and setting X and Y on each. Functions such as `Performance` use it to build their `TPlot`. Because it sits in an anonymous namespace, nothing outside this file can reuse it, and any other file that builds series this way probably has its own copy. I'll move the helper into a shared header, `support/PlotSeries.h`, include it here, and delete the local copy. That is better than exposing this file's version, because a file-local helper is the wrong home for something shared.

The shared version has to keep the same signature and behaviour. It must preserve the name, the style, and the point order, and accept an empty list. If the shared function takes a different name or namespace, each call site here needs a small adjustment. A test should check that a built series has the given name and style and its points in order.